Calculations are still passed around as raw owning pointers. The test helper that builds a calculation hands back a bare pointer, and adding it to a document or tree node leaves unclear who deletes it, above all when the add is refused. Ownership should pass explicitly from the helper to the tree, so that a refused add cannot leak. The document-file tests also need to follow the tree's ownership-taking interface.

Right now the document-file tests call MakeCalculation, which allocates with new and returns a CCalculation*. They then pass that pointer to CCalcDocNode::Add, which only reports success. If the node refuses the calculation, nothing owns it. The tree's API is moving to take unique_ptrs. Add will consume the pointer and return the stored CCalculation*, or null on refusal. Detach will return the owned node and Attach will take it back. Once that happens, these tests no longer compile the old way.

I'll have MakeCalculation return std::unique_ptr<CCalculation> and adjust callers here. Where the test only builds and files, as in EveryClassDocument, I hold the unique_ptr, configure it, and std::move it into Add. Where the test needs the filed pointer afterwards, as in the example-bytes test, I keep a separately named local, move it into Add, and assert on the returned pointer rather than a bool. That also checks that Add hands back a non-null pointer. Other test files, the helper's header and the shell tests need the same treatment. The serialized bytes the tests compare must stay unchanged.